The CLI runs the "open", "close" and "passwd" commands even when the loop driver service cannot be started. They then fail later in ways that are hard to read. They should instead stop at once with a clear message and a hint about what is missing (root, loop devices, FUSE, the NTFS tools).

Right now main gets the VaultContext, builds the TerminalDialogue and goes straight to CmdOpen or the handler for close or passwd. Nothing first checks that the loop-control driver service can be brought up. When it can't, usually because the user isn't root or the loop, /dev/fuse, mkntfs or ntfs-3g pieces are missing, the failure surfaces deep inside the command, with a message that doesn't point to the cause. I want one gate before dispatch. It covers only the commands that change the drive, so read-only commands keep working without privileges. It calls StartDriverService(kLoopControl) and, if that fails, shows texts::kServiceFailed through ui and returns kExitFailed.

I'd rather not put this check inside each Cmd* function, because three copies would drift apart. The hint depends on geteuid(): a non-root user is told to use sudo, and root is told which devices and tools are needed. Tests should show that a failed service start returns kExitFailed for open, close and passwd, and that other commands never try to start the service.